The strict parser of plain decimal text is called PlainToDouble. The name describes a type conversion rather than the rule it enforces: only sign, digits, point and exponent, with no "inf" or "nan". It should get a name that says it reads only plain numbers, so callers like StrToFloatTolerant read clearly.

PlainToDouble accepts a string only when every character is a digit, '.', '+', '-', 'e' or 'E'. Its comment says this is deliberate, so that "inf" and "nan" never pass. StrToFloatTolerant calls it twice. The first call gets the trimmed text. If that fails, the second call gets the output of NormaliseNumber, and only when that output is non-empty. The name "PlainToDouble" reads like a general conversion, and it hides the strictness that the tolerant function relies on.

I am renaming it to ReadPlainNumber and updating both calls in StrToFloatTolerant. The signature, body and comment stay the same, so behaviour should not change. Any other callers or declarations elsewhere in the project still need a search and update, since a missed one will fail to compile. I am not adding a separate wrapper under the old name, because that would leave two names for one rule. Existing tests for StrToFloatTolerant should keep passing unchanged, including the case where "inf" or "nan" returns the fallback.